The yearly totals break when old data holds very large amounts. SQLite's Sum stops with "integer overflow" once a running total passes 64 bits. That can happen even when the final total would fit, for example two rows of 5e14 euro followed by one of −5e14 euro. The Brutto, USt and VSt totals must come out exact in every such case. When a total truly cannot be shown, the user should get a clear message and never a wrong figure. Negative amounts must sum exactly as well.

Today `summe` binds einnahme, Zeitraum and mandant and runs one of the three queries, `kBrutto`, `kUst` or `kVst`. Each is a plain `Sum(...)` over `T_Buchungen.Betrag` or `t_kontenbewegungen.St_Betrag`. The function reads the first value and returns an empty `Currency` when there is no row or the value is NULL. If the value came back as a double, it rounds it with `llround`, and otherwise it takes `toLongLong`. The weak point is SQLite itself. Its integer Sum fails with "integer overflow" as soon as any partial sum leaves the 64-bit range. Amounts are stored in small units (−429496,7296 euro is −4294967296 units), so a single 5e14-euro row is already 5e18 units. Two such rows overflow even if a third row brings the total back into range. The double branch is also a lossy fallback and gives no real guarantee.

I want to keep the aggregation inside SQLite rather than fetch every row and add them up in C++. Using `total()` would avoid the error but hands back a double, and large amounts lose cents that way. Instead I split each value into two 32-bit halves within the query. `Betrag >> 32` is the signed high part, and `Betrag & 4294967295` is the low part, which is never negative. Each column then sums values of at most about 2^32 in magnitude, so neither sum can overflow for any realistic row count. In C++ I rebuild the exact total as high·2^32 + low in a 128-bit integer. I declare that type with `__extension__` so pedantic builds accept `__int128`. If the result lies outside the int64 range, I throw `DatenbankFehler` with "Eine Summe des Wirtschaftsjahres übersteigt 922 Billionen Euro." Otherwise I narrow it back into `Currency::fromUnits`.

The edge cases are these. With no matching rows, `kBrutto` groups and probably returns no row, while the other two return NULL. Both cases still give an empty `Currency`, and checking `value(0).isNull()` together with `next()` covers both. Negative amounts depend on `>>` shifting arithmetically and on the masked low half being non-negative. The pair must still add up exactly, and that needs to be tested, not assumed. A non-integer value that a foreign program wrote is probably coerced to an integer by the bit operators. That takes over from the old double fallback, so `<cmath>` goes and `<limits>` comes in. The `AS Betrag` aliases disappear because the values are read by position.

Nothing outside this function needs to change shape. Callers of `SummenBerechnen` already have to handle `DatenbankFehler` for database errors, as the existing test about errors not turning into zero suggests. I should still check that the new message reaches the user the same way those errors do.

The test should insert 5e14, 5e14 and −5e14 euro, each with an equal tax amount. It then expects Einnahmen and Ust of exactly 5'000'000'000'000'000'000 units. After two more 5e14 rows push the total beyond 64 bits, it expects `DatenbankFehler`. In a fresh database, it should sum −0,01, −429496,7296 and 12,34 and expect exactly −100 − 4294967296 + 123400 units. Those amounts cross the 32-bit boundary with negative values.